Turning a stored instant into a Python datetime costs too much when done per field in hot read paths, because every conversion goes through the Result-returning wrapper. The common case is an instant that is not a leap second. Callers that work with raw new references need a cheap path for that case. The leap-second warning behaviour must stay the same.

Today instant_to_datetime always builds a Result<PyRef> from datetime_from_fields. After that it checks whether the fraction is kNanosPerSecond or more, and if so it raises the UserWarning, sending any error from the warning to the unraisable hook. Field readers now want a noexcept path that hands back a plain PyObject* or null with the error set. So I'm splitting the conversion. A cold leap_second_datetime builds the datetime with new_datetime and issues the warning, keeping the same message and the same unraisable fallback. An inline new_instant_datetime in the header sends fraction < kNanosPerSecond straight to new_datetime and leaves the rare case out of line. instant_to_datetime then becomes a thin wrapper that steals the reference or fetches the Python error.

Callers that used instant_to_datetime through value_of probably move to a shared stored-value helper, which still needs a look. The header also has to pull in datetime_api.h. Tests should check three things. A leap second still comes back as second 59 with the warning. A warning turned into an error still returns the datetime. Years outside 1..9999 still raise ValueError.